The Qlink link controller keeps its session state and its current-path keepalive as plain structs, and it edits their fields directly from many methods: tick, promote, exhaust, on_receive, restart, update_link_flags and others. The rules for each one, such as when the session counts as alive, when a rekey resend falls due, and when a keepalive expires and whether the next one must be a confirmation, are spread across the controller. Both should become self-contained pieces that own their own fields and rules. Qlink then only asks and tells them things. Behaviour must not change.

Today Qlink holds a `SessionState` struct (last_activity, last_idle_activity, valid, handshake_outstanding, rekey_since) and a `Keepalive` struct (deadline, kind, needs_confirm, needs_confirm_at), and the controller writes their fields in many places. `alive(now)` is a Qlink method that checks `session_.last_activity` against `kAlive`. `tick` sets or clears `rekey_since` inline based on valid and handshake_outstanding. `update_link_flags` detects that a valid session with a rekey outstanding was lost before it overwrites the flags. The keepalive expiry in `tick` decides whether the path was quiet. It treats "no data within 11s" as quiet, sets needs_confirm and needs_confirm_at, and picks Confirm or Data for the next challenge. `keepalive_upkeep` then fires the challenge and sets a new deadline.

Nothing is broken. The problem is that these invariants have no owner. Promotion, a data receive and an answered challenge each reset a different part of the keepalive state, each with a slightly different meaning. Any new caller has to remember the right combination. I want two classes next to the loss meter, `QlinkSession` and `QlinkKeepalive`, with private fields and methods whose names say what happened: `data_received`, `activity`, `update`, `track_rekey`, `rekey_due`, `deadline`, `idle`, `promoted`, `answered`, `reset`, `expire`, `upkeep`. I could move the fields and keep Qlink poking them through accessors, but that only moves the same problem somewhere else. Event methods are what remove the duplication.

The delicate part is keeping the semantics exactly. `answered()` must do nothing without a deadline, because the old code only reset kind when a deadline existed. `update()` must return the loss condition computed from the old valid and rekey_since values before it stores the new flags. `rekey_due` returns the mark itself, so the per-path `rekey_resend_mark` comparison still works. `expire` takes the current path as a pointer that may be null. That keeps the old behaviour: quiet is false when there is no current path, and Qlink still calls `current_failed` only when `current_` is set. `s.idle` moves into `session_.idle(now)`, which needs the old `kIdle` comparison on last_idle_activity. That constant probably has to move to, or be shared with, the new file.

The keepalive upkeep also needs care. Its guards on current_, repair_, exhaustion_ and switch stage belong to Qlink, so I keep them at the call site in `tick`. The old early return on an already-pending deadline has to move inside `upkeep`. `upkeep` also needs the path index, the path itself, the alive flag, the challenges, and the action queue so it can issue the challenge. The old code called Qlink's `challenge()` member and used `answer_timeout`, so the new body must reproduce what those did without access to Qlink. I need to check how it gets answer_timeout and whether it records challenge state the same way. `upgrade_upkeep` switches to `keepalive_.pending()` and reads `last_activity()` into a local.

Other things have to follow. The header loses the nested structs and the `alive` and `keepalive_upkeep` declarations. `session_valid()` becomes `session_.valid()`. The new implementations of alive, idle, update, track_rekey, rekey_due, deadline, expire and upkeep go into the companion source file.

Tests should pin down the following:
- After a keepalive times out on a path without recent data, the next keepalive is a Confirm, and it waits until 12s after the later of needs_confirm_at and the last challenge.
- A data receive clears that requirement.
- An answer received while no keepalive is pending leaves the kind unchanged.
- Losing a valid session during an outstanding rekey, with a current path, starts a repair once the session is alive again.
- The rekey resend fires once per rekey mark, after kRekeyResend.
- next_deadline still includes both the keepalive deadline and the rekey deadline.